The link remembers each posting it sends, but not which company file it went to. It also does not keep the reference number, memo or line count as sent. So a reconciliation that runs against one company file treats postings made to another file as deleted. It also cannot say which fields changed. Batch files that share a batch number blur together, and an undo cannot be checked for one batch file on its own. I want each posting tied to its company file and its sent details, and each batch file treated as its own batch. That way reconciliation and undo report what is really in the open company file.

Today a RememberedPosting holds the batch, kind, TxnID, edit sequence, dates, totals and undo marks. Nothing says which company file the posting went to. PostingMemory tracks only the current batch file and batch number, so a run cannot record where it is posting. Reconciliation asks QuickBooks about every remembered posting in the date range. Anything that belongs to another company file then reads as missing. RememberedBatch is keyed by batch number, and the only lookup is PostingsOfBatch by number, so two files such as TVL_1001.dat and GL_1001.dat cannot be told apart.

I'm adding a SetCompanyFile setter that mirrors SetBatch. I could pass the company file on every Open call instead, but a setter keeps the call shape the same, and the RunStore interface can forward to it once per run. Each posting gains companyFile, refNumber, memo and lineCount. Older rows will carry empty values, with lineCount defaulting to 0. The table needs to gain these columns through an ALTER when it already exists, rather than being recreated. Reconciliation probably needs to fall back on other evidence for rows whose company file is empty, and count them separately unless the run is forced. RememberedBatch gains counts per kind: bills, vendor credits and journals.

There are two new queries. PostingsOfBatchFile looks up by file name and ignores letter case. BatchFileUndone is true only when every remembered posting of that file is undone, and false when none are remembered, so "nothing remembered" never reads as "undone". Batches() should list one row per batch file. A test should pin down several things. Two files sharing number 1001 must list apart, while PostingsOfBatch still returns all three postings. Lookup by file name must work in mixed case and must return the right company file for each posting. An overlong name must return nothing. Undo must be reported only after the last posting of a file is marked undone.